The catalogue's tables should be real blocks of the emulated DOS conventional memory belonging to the running program. Today they come from a private pool that only resets wholesale. They should be freed individually, so that resetting or reallocating the catalogue returns its memory. Allocation should also shrink to what genuinely fits.

Right now the header exposes conv_alloc, conv_ptr and a blanket conv_reset. catalogue_reset clears the state and calls conv_reset. catalogue_allocate just allocates the directory table and members on top of whatever came before. That pool is separate from the DOS memory the program sees, so the tables never compete with other allocations. A reset can only throw everything away at once. I want the tables to live in the program's DOS memory blocks. That means replacing conv_reset with conv_free(addr), which frees one block by its linear address and probably ignores 0.

catalogue_reset then frees members_addr and dirs_addr before clearing the state. catalogue_allocate frees the old tables first, zeroes members_addr and capacity and sets last to -1, so a failed retry leaves nothing dangling. The test should pin three things. A reset raises mem_largest_free. An oversize request is lowered until no further record fits. When memory is nearly taken, allocation returns 0.